Several test files each define their own way of acting as the unprivileged "nobody" user: hard-coded 65534, ad hoc setuid/setgid forks, and setpriv command lines. This is duplicated and inconsistent, for example in whether supplementary groups are cleared. The tests want one shared notion of "the other local user", used the same way everywhere.

Right now the holder tests have a runAsNobody template that forks and calls setgid(65534) then setuid(65534), leaving any supplementary groups in place. The pinsim tests have a string-based runAsNobody that wraps setpriv with --clear-groups. The lifecycle tests keep a NOBODY constant and spell out the setpriv prefix inline. So the same idea lives in three forms, and the in-process path differs from the shell path on groups. I want one declaration in the shared test header: an OTHER_USER constant, a becomeUser(uid) for forked children that sets uid, gid and no other groups, and a runAsOtherUser(line) for shell lines.

The in-process helper only switches identity and returns a bool. It does not fork, so it composes with the existing runInChild, and the squatter child, which forks by hand, can use it too. runAsOtherUser takes a timeout like its neighbours. After that, every caller moves over and the local copies go away. The lifecycle test then needs a way to build a pinctl command line, probably pinctlLine, which I still have to check exists. What the tests must pin down stays the same: another user gets ESRCH, err=13, or a refused path.